The simulated Bluetooth logger cannot serve the curve calibration page. It has no sensor curve registers, so the page has nothing to read or write for a logger channel's curve. It also does not answer the Modbus input-register read (function 0x04) that the page uses to fetch a channel's display value and raw value. The logger should hold a 32-register curve block for each of its two channels, with unused slots marked, and should answer live-value reads from register 1 (display) or register 0 (raw). This lets the page's logger path be exercised against the simulator.

Today the logger's register map in `BlockOf` has four kinds of block: the serial number, the header, the clock and the per-channel records. Any request outside them gets exception 2. The logger's own framing only knows the clearing function. `MeasureClear` returns nullopt for every function other than 0x13. As a result, an 01 04 request is never framed as the logger's and never reaches any of its handlers. The calibration side now sends such requests, and it also expects curve registers at (n + 63) × 128 for channels 1 and 2. Neither exists here.

For the curves, the cheapest route is to reuse the block mechanism. I add one block per entry in `logger.curves`, starting at (n + 63) × kCurveStride. The existing `HandleRegisters` then serves reads and writes of those 32 registers with the same "stay within one block" rule as everything else. The state's comment says an unused slot holds 80 00. So the constructor fills every even byte of each curve with 0x80 and leaves the odd bytes zero.

For the live values, I could try to teach the Modbus family about 0x04. But `HandleRegisters` sits on the shared Modbus family, and the framing there probably only measures 0x03 and 0x10. So it is cleaner to treat 0x04 as one of the logger's own functions, next to clearing. I rename the measure function to `MeasureOwnFunctions` and have it return an 8-byte length for 0x04: address, function, two register bytes, two count bytes, CRC. With two functions now arriving on the logger family, `HandleClear` must return nullopt for anything that is not 0x13. Otherwise it would answer a live-value request with exception 3. `HandleLiveValues` then checks for 0x04 in the same way. Both are registered on the logger family, clearing first.

The live-value handler behaves as follows:
- An unreachable adapter still means silence, the same empty reply clearing gives.
- A start register above 1 is exception 2. A count of 0 or above 16 is exception 3.
- Start register 1 selects `display` and 0 selects `raw`.
- Channel n's value goes in the n-th register of the reply. Registers past the channel count are zero.
- The byte count is 2·count.
- Values are int16 tenths cast to uint16, so a negative raw value like the default −12 comes out in two's complement, high byte first through `PutBe16`.

The header comment at the top of the file needs the new request form and the curve address range. The curve stride also needs its own constant, even though it equals the record stride.

Tests should pin down the following:
- Reading from register 1 with count 2 returns 215 and 553, and from register 0 returns −12 and 548.
- A count of 4 pads with zero registers.
- Start 2, count 0 and count 17 each give the right exception.
- A disconnected adapter yields no reply.
- Reading the whole 32-register curve of channel 1 gives alternating 80 00.
- A write into a curve reads back, and a read that runs past a curve's end is exception 2.
- A clearing request still succeeds, and a clearing frame with a wrong code is still refused.